Listing a folder through FindFirstFileExA costs several host calls per entry, because every result carries times, sizes, attributes and a short name. Callers that walk large trees only need each entry's name and whether it is a folder or a link, so they pay for data they throw away. There should be a way to ask a search for names and the folder and link bits only, while the normal path stays unchanged. Walkers also want to spread work over threads, but the header declares no thread, event, wait, critical-section or interlocked calls to build against.

Today FindFirstFileExA accepts only FIND_FIRST_EX_CASE_SENSITIVE and FIND_FIRST_EX_LARGE_FETCH and rejects any other flag bit with ERROR_INVALID_PARAMETER. For every entry, FillFindData builds the host path and calls lstat, and after that statx or stat as the entry needs, to fill times, sizes, attributes and the short name. For a walker that only needs to tell folders from files, that per-entry cost is the whole price of the listing. The directory read already gives an entry type, and the search throws it away.

I don't want to reuse FindExInfoBasic for this. On Windows that level only drops the short name, and callers expect times and sizes to stay valid there. Skipping them would quietly change what existing callers get. So I need a separate opt-in flag, and I'll declare it in this header next to the real ones. I pick the top bit, 0x80000000, to keep it well away from the low bits Windows uses for its own FIND_FIRST_EX values. The comment on it has to state the contract exactly. cFileName is filled. FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT are the only attribute bits, so a folder that is a symbolic link carries both. Every other entry reports FILE_ATTRIBUTE_NORMAL. Times and sizes are zero, and there is no short name.

On the implementation side, the listing has to keep the entry type, and the search has to remember that names only were asked for. Then a names-only fill can branch before any stat call. Some edge cases need care. Some filesystems report DT_UNKNOWN, so that case falls back to one lstat. A link needs a follow-up stat to learn whether its target is a folder, and a broken link ends up with the reparse bit alone. "." and ".." must still come out as folders. Names longer than MAX_PATH - 1 get truncated and terminated. The flag mask in FindFirstFileExA must accept the new bit. ResolvedPath probably gains an isDirectory field so the opening check can skip its own stat, and that part still needs a careful look.

The second part of the header supplies what a threaded walker will call. That means CreateThread, GetExitCodeThread and GetCurrentThreadId, events with SetEvent and ResetEvent, and WaitForSingleObject and WaitForMultipleObjects. It also means critical sections, Sleep, GetTickCount and the Interlocked functions. The constants INFINITE, the WAIT_* codes, STILL_ACTIVE, MAXIMUM_WAIT_OBJECTS and CREATE_SUSPENDED take the values Windows gives them, so ported code compares correctly. I declare the Interlocked calls as plain functions and not compiler intrinsics, which keeps the header simple.

For CRITICAL_SECTION I don't copy the Windows field layout. Callers only pass pointers, so the struct just holds an Impl pointer that InitializeCriticalSection sets, plus a few reserved words. The definitions of all these calls belong in other source files, and I still have to check that they exist and match these signatures.

A test should pin down the names-only contract. It lists a folder holding a regular file, a subfolder, a symlink to the folder and a symlink to the file, using a mixed-case pattern. It then expects "." and ".." as folders, the file as FILE_ATTRIBUTE_NORMAL, the file link as reparse only, the folder link as folder plus reparse, and the subfolder as folder. It also checks that every size is zero and every short name is empty. The thread and sync calls deserve tests of their own, probably covering exit codes, event waits with timeouts, and contention on a critical section.